The main window builds every tab by hand in one long routine: the floor-text page with its display-model radio buttons, the extended-settings page with its inner tabs, and the simulation page. That makes the window hard to extend. The floor-text page now needs font selection controls: a font tab and two font lists. The extended options tab needs a "True-Type Fonts mit in die Projektdateien aufnehmen" checkbox. Each page should be its own widget that owns its controls and layout. The window's existing handlers must keep reaching the same controls by the names they use today. Tab titles, order and behaviour stay as they are.

Today `createPages` does everything inline. It creates the four `TLEDMATRIX` instances and names them `LED1` to `LED4`, and turns off their updates. It sets up the simulation matrix colours. It then builds "Grundeinstellungen" with a group box of three radio buttons (with `RB_LCD` checked) and `LED2` on the right. "Erweiterte Einstellungen" gets an inner `QTabWidget` whose first two tabs come from the local `matrixPage` helper, plus an empty options tab. "Simulation" puts `LED1` inside `LEDPanel`. Adding the planned font lists and options checkbox here would make this routine even larger. The page layouts would also stay tangled with the window's logic.

I'll give each tab its own widget class: a floor-text page, an extended page and a simulation page. Each is built with a reference to the main form and each creates its own children. I considered rewriting every handler to go through something like `FloorPage->RB_VFD1`. That touches far more code than I want to right now. Instead, the window keeps its existing member pointers (`TabSheetGrund`, `RB_VFD1`, `PageControlErweitert`, `LEDPanel`, `LED1` and the rest) and sets them to the pages' controls right after it constructs the pages. The handlers keep compiling and reading naturally. The new `PageControlFont`, `LBFont` and `LBFont2` pointers get set the same way. The header also gains a `CBSaveTT` pointer for the options checkbox. Where that pointer gets assigned still needs a look, because this routine doesn't do it yet.

Order matters. The loop that calls `SetEnaUpdate(false)` on all four matrices runs over the window's `LED` pointers. So the pages must be constructed and the aliases assigned before that loop runs. The same goes for the simulation colour setup on `LED1`. The `LEDPanel` event filter and the `sizeChanged` connection to `CentreSimulationMatrix` stay in the window, because both point at `TMainForm` members. Those lines now run against the panel the simulation page created. The `currentChanged` connection and `setCentralWidget` stay put as well.

Some things leave this file, and the page classes must carry them over. The radio buttons' `clicked` connections to `RB_VFD1Click`, `RB_LCDClick` and `RB_VFD2Click` no longer happen here. The floor page has to make them, which is probably why it takes the form by reference. The page also has to keep `RB_LCD` checked by default. The same applies to the object names (`TabSheetGrund`, `RB_VFD1`, `TabSheetSonderzeichen` and so on) that anything using `findChild` may rely on. The pages are created without a parent, and `addTab` reparents them into `MainPageControl`, so ownership still ends up with the window. `matrixPage` becomes unused and goes away. I'll also drop the duplicate `lfs/binfile.h` include while I'm in the includes.

The header needs forward declarations for the three page classes, `QCheckBox` and `QListWidget`. It also needs the three page pointers next to `MainPageControl`. Handlers that will fill `LBFont`/`LBFont2` or read `CBSaveTT` don't exist in this routine. They need a check that they cope with the lists being empty at startup.

A test should construct the main form and check the following:
- `MainPageControl` has three tabs, titled "Grundeinstellungen", "Erweiterte Einstellungen" and "Simulation", in that order.
- Every aliased pointer is non-null and is a descendant of the matching page, so `LED1` sits in `LEDPanel` and `LED3`/`LED4` sit under `PageControlErweitert`.
- `RB_LCD` starts checked.
- Clicking `RB_VFD1` still reaches the window's handler.
- Resizing the simulation tab re-centres `LED1`.